The terminal view can already send either DEL (0x7F) or BS (0x08) for the Backspace key. Users have no way to choose between them, and the choice is not remembered between runs, so devices expecting the other code behave wrongly. I want a Settings menu choice for what Backspace sends. It should show the current mode with a check mark and be saved and restored like the other line options.

The terminal window's key map already holds a backspace mode, and setBackspaceSends exists, but nothing in the main frame reaches it. Today the message map routes only the timestamps, Enter-sends and line-break commands through OnUpdateLineOption and OnLineOption. The Enter and line-break choices each use a contiguous range of IDs, and the offset from the first ID is cast straight to the enum. I'll do the same for backspace. Two IDs, DEL then BS, go in their own range with separate OnUpdateRange and OnCommandRange entries. OnLineOption gets a new branch that casts id minus ID_SETTINGS_BACKSPACE_DEL to terminal::BackspaceSends. This relies on DEL being value 0 and BS being value 1 in that enum, which I still need to confirm. The new range probably falls outside the existing TIMESTAMPS..BREAKS_AUTO span, so it needs its own map entries, and OnLineOption's final branch must test its bound explicitly.

The update handler needs a matching branch before its line-break fallback, plus a backspaceSends() getter on the terminal view. I also need menu items, status strings, and a persisted "BackspaceSends" dword that only accepts 0 or 1. Tests should check loading, that out-of-range values such as 2 keep the default, that a save writes the value, and that selecting BS from the menu survives a round trip.